The binary prints narrated console texts with accents, such as the notice about a block on the Z axis being relocated. Those accents should reach a person as UTF-8 only when standard output is a terminal under a UTF-8 locale. Pipes, and terminals in the C locale, should get the single bytes unchanged so scripts see stable output. The test support can only start the program with output on a pipe and the inherited environment, so none of these cases can be checked. Tests need to run the real binary under a chosen locale, with output on either a pipe or a terminal.

Today the process helper has startProcess and startProcessAsNobody. Both fork, point the child's output at the write end of a pipe, and exec the binary with an argv built inline in the child. The child inherits the test's environment, and its standard output is never a terminal. So the console encoding rule can't be tested: it depends on whether stdout is a tty and on LC_ALL. I need two more entry points. One sets LC_ALL with output on a pipe. The other sets LC_ALL with output on a pseudo-terminal.

For the pipe variant, the simplest route reuses startProcess unchanged. A file-level childLocale pointer sits beside the existing dropToNobody flag, is set around the call and cleared afterwards. The child copies the pointer across the fork, so the string stays valid until exec. For the terminal variant, forkpty does the work, and the pty's master end becomes the descriptor the reader already polls. The terminal must be raw (cfmakeraw): otherwise output processing turns each LF into CR LF and the byte comparison fails for reasons unrelated to encoding. forkpty makes the pty the child's stderr too. I send stderr to /dev/null so only stdout is compared. Here the child sets childLocale itself, after the fork, and execs VINCA_BINARY directly, since the nobody path does not apply.

To avoid two copies of the argv building and the bookkeeping, I pull out execChild, which applies LC_ALL when childLocale is set, then execs and falls back to _exit(127). I also pull out started, which fills pid, outFd, clears out and resets status and exited. startProcess then calls both, and its observable behaviour stays as it was. The header needs declarations for startProcessWithLocale and startProcessOnTerminal. I should check how the reader treats the pty master once the child exits. Linux usually returns EIO there instead of a clean EOF. That read loop, and the stop and wait helpers, probably need a look so they end cleanly on a pty descriptor.

A test should cover three cases against the relocation notice, which prints with no input. Under C.UTF-8 on a terminal it should be the banner plus notice converted to UTF-8. Under C.UTF-8 on a pipe it should be the same text as single bytes. Under C on a terminal it should also be single bytes. Comparing whole outputs exactly, not by substring, also proves the raw mode adds no carriage returns.